The show controller holds every piece of show state directly: the parallel per-slide lists (texts, ids, both translations and their statuses, comments, font offsets), the pins with their own lock, the current index and the undo history. Because of this, its undo, redo, snapshot and restore code has to copy each list by hand, keep their lengths in step, clamp the index and reason about lock order itself. Slide state, history and locking should move into one place the controller only asks to save, restore, undo or redo. The user-visible behaviour of undo and redo must stay the same.

Today `save_state` pushes a snapshot onto `m_history` and marks the show unsaved. `make_history_snapshot` takes the slide lock, calls `ensure_lengths` and copies each per-slide list field by field. It also copies the index, the pins and the projection mode. `restore_state` reverses all of that under the lock: it rebuilds the comments list when the snapshot has none, resets `m_pins` under `m_pins_lock` and clamps the index into range. `clear_history`, `undo` and `redo` also take the slide lock around history operations. The reason is that snapshots share chunks with the live lists the translation worker writes, so dropping a snapshot has to happen under that lock.

The underlying problem is that the controller owns the data layout. Every new per-slide field means editing the snapshot code, the restore code, the exporter and the re-split records in step. The header comment already describes the controller as the only owner of all of it. I want a `Show` component that holds the slides as records with their undo history and exposes its own lock. The controller then only makes decisions: Live Lock checks, projection mode, and telling the outputs what changed. One alternative is to keep the lists and just tidy them with helpers. That would still leave the locking contract with the worker spread across the controller, so I prefer to move the state itself.

After the move, `save_state` becomes `m_show.push_history(make_history_snapshot())`. Since it no longer calls `mark_unsaved` directly, `push_history` probably has to raise the unsaved flag itself. I need to check that, or undoable edits would stop dirtying the project. `clear_history`, `undo` and `redo` forward to `m_show`, and those are expected to take the lock internally. `restore_state` keeps its lock and calls `m_show.replace(snapshot.slides, snapshot.index)`. That makes `replace` responsible for clamping the index, filling in missing comments, restoring pins and keeping lengths consistent. The projection-mode handling stays in the controller, because it is a setting and not slide state. The local `previous` and `next` in `undo` and `redo` still have to be reset under the slide lock, because the shared-chunk concern remains. I will point the comment at `Show::undo` instead of `clear_history`.

Other parts have to follow. `ShowSnapshot` now carries `slides` instead of separate lists. Import builds its snapshot from the split texts through a single helper. The exporter iterates over `m_show.records()`. Re-split keys the old `SlideRecord`s by trimmed text. The identity struct moves into the project store, and the header drops the `history`, `shared_list`, `translation_store` and background-writer includes.

Tests should pin down several behaviours. An edit followed by undo restores texts, ids, translations, statuses, comments, font offsets and pins. Redo reapplies the edit. Undo with an empty history changes nothing. A restored index past the end is clamped to the last slide, or to 0 for an empty show. A snapshot without comments restores an empty comment for each slide. Saving state marks the project unsaved. Clearing the history makes the next undo a no-op. The projection mode is restored only when it is valid.